The blood-spray fade test checks each frame's alpha by reading a pixel off the finished screen and comparing it with a floor sample taken one step before the spray exists. That makes the check depend on everything else in the room: the background setup, whatever else draws at that spot, and draw order. The test should check only what the spray itself draws. Each step, its fill should appear at the alpha its alarm implies, four steps down in fifths, and then the spray should be gone. Unrelated rendering in the test room should not be able to break it.

Right now the test turns on the room's background colour, steps once, and samples four floor pixels along the path the spray's plain corner will take. After that it creates the spray. At each of the four steps it reads the screen pixel and expects alpha times the fill plus one minus alpha times the floor. This assumes the floor stays put between the sampling frame and the later ones. It also assumes nothing but the spray draws over that pixel. Both are about the room, not about the spray. Whenever the room's contents or draw order shift, the expected blend goes wrong even though the spray's fade is still correct.

I want to remove the room from the measurement entirely. Each step, after h.Step() and the existing checks on x and on alpha = GetAlarm(0)/5, I run the spray's Draw event myself into a surface that is cleared to black. Over black the plain corner should read exactly alpha times the fill, so the floor samples and the background settings go away. Drawing has to happen on the game thread, so the set-target, clear, draw and reset go inside h.OnGameThread. I call Object_obj_blood_spray_Draw_0 directly with the spray as self and other, which means I need to include game_handlers.h. Then I read the pixel with surface_getpixel.

I considered keeping the screen read and just making the room quieter. But that still leaves the test depending on draw order. It also means the next object added to r_map_test could break it again.

There are a few details to get right. surface_getpixel returns blue-green-red, while FramePixel's fill is red-green-blue, so channel shift s has to compare against the fill's byte at 16 - s. The surface has to reach the farthest sample, x0 + 8 + 29 and y0 + 29, and 720 by 620 does that. I clear the surface every step so nothing carries over, and I free it at the end. Since frame and fill don't change, I compute fill once. Calling Draw an extra time per step is only safe if the spray's Draw has no side effects, such as moving the spray or touching its alarm. The fog's Draw, for example, advances state, and its own no-op Draw_0 now keeps the family's Draw from advancing it a third time each frame. I still need to check that the spray's Draw is a pure draw. The x and alarm assertions run before my extra draw, so they at least see the state the normal step left behind.

The test should still pin down that x advances 2 px per step and that alpha is exactly (5 - step)/5. The drawn corner channels should come within 2 of alpha times the fill. After one more step the spray should no longer exist.